The main window has no place to see the database as a whole at a glance. Users can only browse the separate lists and the change journal. We want a new tab, "Сводка", placed after the change journal, that shows an overview of the database in charts. It should refresh when it is shown again, and it should let the user jump to a change.

The main window header declares one QWidget page per tab on pcMain. Each tab's view, except the version tab built in the constructor, is created lazily and stored in a private pointer that starts as nullptr, with a public accessor such as searchView(). The journal tab follows this pattern: a forward declaration, a tsJournal page, and m_journal. The overview should follow the same pattern rather than be built eagerly in the constructor. Lazy creation keeps startup cheap, and it fits how TabShow hosts the views through host<> and wires them with connectLinks. So in the header I forward-declare TOverviewFM, add tsOverview next to tsJournal, add an overviewView() accessor, and add m_overview initialised to nullptr.

In the source file, the tab is added last with Img::Report. TabShow hosts the view and calls Refresh through Guarded. refreshShownAgain refreshes it only if m_overview already exists. The chart can lead to a change, so connectLinks gains links.change. That switches to tsChage and calls RefreshChange only when m_change exists. The main window test's tab table needs the new entry, pinning its name, caption and order.